The AVX2 and AVX-512 reducers for 32-bit and 24-bit pixels run slower than they should. They start their vector loads at the first pixel of each row. Row pixels sit 144 bytes (16 modulo 64) behind the start of a buffer, so almost every 32- or 64-byte load straddles two cache lines and costs two. The wide loops should run on loads aligned to the vector width wherever whole source pixels allow it. The output must stay byte-for-byte identical, including for short rows and rows whose alignment offset does not fall on a pixel boundary.

Right now Quarter32Avx2 and Eighth32Avx2 start x at 0 and step 8 output pixels at a time, loading 32-byte vectors from rows[0] + 8*x and onward. Steps512 likewise starts at 0. It runs Whole steps of 16 output pixels while the overshoot check passes, then masked steps for the rest. None of them look at the address of rows[0]. Because pixels begin 16 bytes past a 64-byte boundary, each 32-byte load in the AVX2 path and each 64-byte load in the AVX-512 path probably crosses a cache line, which doubles the load cost in the hot loop.

The fix is to peel off the leading pixels up to the first kAlign-byte boundary of the first row. I compute the byte distance to that boundary as (0 - address) % kAlign. If that distance is a whole multiple of kInPerOut, the source bytes per output pixel, the peel length is distance / kInPerOut, capped at outPixels. Otherwise it is 0, because a boundary that falls mid-pixel cannot be reached by skipping whole pixels, and the loop stays as it is. I put this in a small helper, AlignedStart, templated on kInPerOut and kAlign, so the three callers share it. The factors are 8 for Quarter32 (two 4-byte pixels per output), 16 for Eighth32, and the kInPerOut that Steps512 already takes, with alignment 32 for AVX2 and 64 for AVX-512. I only align rows[0]. The other rows are probably at the same offset, and even if they are not, the result is still correct, just not optimal.

For the peeled pixels I reuse code that already exists. In the AVX2 functions I call ReducePixels with the matching pixel size and factor over [0, x), which does nothing when x is 0. In Steps512 I call the Masked step for [0, x) when x > 0. That works because a masked step already handles any count within a row. One question needs a check: is the peel at most 16 output pixels, which a single Masked call can cover? With 64-byte alignment the distance is under 64 bytes and kInPerOut is at least 6 or so, so it should be. The trailing loop conditions are unchanged and start from the new x, so the whole steps still stop at the same bound, and the tail handling after them is untouched. I need std::min, so algorithm gets included.

Edge cases. When outPixels is smaller than the peel, the min makes the scalar or masked code cover the whole row and the vector loop never runs. For 24-bit paths where kInPerOut is 6 or 12, the distance often is not a multiple of kInPerOut, so x falls back to 0, which matches the current behaviour. When the row is already aligned, the distance is 0 and nothing changes.

A test should run each reducer on buffers offset by every byte position from 0 to 63 relative to a 64-byte boundary, across row lengths from 0 through a few vectors plus odd remainders. It should compare the results against the plain reduce kernels, covering both 2-row and 1-row variants. That pins down that the peel, the vector body and the tail meet exactly without gaps or double writes, and that the output is identical whatever the alignment.